Pictures with 16 bits a sample lose depth on the way through. A 16-bit PNG, TIFF or JPEG XL, or a full raw decode, is reduced to 8 bits somewhere before saving, even when the output is PNG, TIFF or JPEG XL and the file could hold 16 bits. Smooth gradients come out banded, and a 16-bit source does not round-trip. Where the output format can store 16 bits, a 16-bit picture should be written at 16 bits. Every other format should still get 8 bits, the same as today.

The per-format codec table today maps each file kind to a loader and a saver, and nothing more. The static_assert only checks that the kinds line up and that each loader and saver is present exactly where the format table says the format is read or written. Nothing records which savers accept 16-bit samples. The format table already has `carries.sixteenBits` for what a file can hold, but that describes the container, not our encoder. I want a separate per-codec flag, `savesSixteenBits`, defaulting to false, and set to true for the PNG, TIFF and JPEG XL savers. The flag is opt-in because the GIF, JPEG, WBMP and Magick-backed savers probably assume 8-bit data. Marking them would break them, even where the format itself could carry more.

The default of false means only those three rows change. I extend the static_assert so a codec can never claim 16-bit saving for a format whose `carries.sixteenBits` is false. The reverse is allowed on purpose: a format may carry 16 bits while our saver still gets 8. GCC 12 with `-fsanitize=null` cannot compare a function's address at compile time, so the check is skipped under the sanitizers. The new condition is a plain bool and doesn't need the exemption, but it shares the same assert.

The other pieces carry depth through the pipeline. `preparedForFormat` reduces the picture with `toEightBits` only when the codec lacks the flag, after the sRGB conversion so that conversion keeps the extra precision. The loaders keep USHORT for RGB16 and GREY16. Helpers like the opaque-alpha check and red-eye removal must scale their 255-based thresholds by `fullScaleOf`. Tests should pin three things: a raw decode comes out as USHORT, 16-bit PNG, TIFF and JPEG XL saves keep 16 bits, and a 16-bit source saved as JPEG or GIF arrives as valid 8-bit output.